Each printer family driver today decides for itself which output colour modes it supports. Nothing states centrally which modes each family accepts, and the picture check only asks for a raw byte count. Each family, the UJF-x042 included, should declare the output colour modes it accepts (CMYK and CMYKcm for the UJF-x042). The input check should then rely on what the lineariser actually reads.

Right now UJFx042_OpenJob sets up the halftoner and then calls PictureHasChannels. It passes the image type from the model's colour configuration and job->m_pHalftone->LinearizeInputBytes(), which is only a bytes-per-pixel figure. Other families (JV300, JV400, UJF, the jv33 line) are moving to a richer input description. That description carries a colour mode as well as a count. Examples are PixelInput{4, n} in UJF, and FindLinearizeInput for JV400. So for consistency I switch this call to LinearizeInput(). I also give the family an exported table of the output colour modes it accepts.

For the UJF-x042 that table is 4 and 6: CMYK, and CMYKcm. Where a model has no CMYKcm configuration, its CMYK configuration is used instead, as the comment says. I add the extern declaration to the header next to UJFx042_OpenJob and include the output colour modes header there. How the table is consumed elsewhere still needs a look. A test should pin the exported modes to exactly {4, 6}. It should also check that OpenJob still drops the halftoner and m_pOutLine when the picture lacks the channels the lineariser reads.